When a guest pulses the processor's reset line, the emulated machine always reboots it from scratch. The keyboard controller's pulse commands are not wired at all. A reset request also discards the CMOS shutdown byte, because CMOS writes outside the RTC rate and enable registers are not kept. As a result, programs that leave protected mode by resetting the board never come back: they have stored a resume pointer at 0040:0067h and shutdown code 05h or 0Ah, and expect the start-up code to jump there. The reset should act like a real board's. Codes 05h and 0Ah should resume the guest at its saved pointer (05h also sends EOIs and flushes the keyboard), and any other code should boot.

At present, RequestBoardReset only records the reason and sets softRestartPending. PerformSoftRestart then calls BootInternal, so every reset becomes a full boot with no regard for what the guest asked for. The CMOS write path drops everything except registers 0Ah and 0Bh, so the shutdown byte at 0Fh is never stored. The 8042 default case ignores F0h–FFh. Together these make the real-mode return path of 286-style protected-mode software impossible. That is the cause: the machine has no memory of the shutdown byte and no second branch after the reset.

My plan is to keep guest-written CMOS bytes from 0Eh upward in cmosBytes/cmosWritten and have reads prefer them. I'll add a boardResetPending flag so that PerformSoftRestart can tell a reset-line pulse from the other restarts it handles. Those other restarts, such as the Win95 soft restart, keep calling BootInternal unchanged. The reset path goes to a new PerformBoardReset. That function reads the shutdown byte and clears it, so the byte decides only this reset. For 05h or 0Ah it resets the CPU, loads CS from the segment at 0x469 and EIP from the offset at 0x467, and leaves RAM and devices intact. For 05h it also sends a non-specific EOI to the slave and then the master PIC, refreshes interruptPending, and flushes the keyboard. For any other code it falls back to BootInternal. I considered jumping to the reset vector and letting BIOS code read CMOS. I rejected it because the start-up here is native, so the decision belongs in the machine and not in guest-visible code.

The reset must stay deferred. RequestBoardReset is called from inside an instruction or service, and switching state there would corrupt the step in progress. A second pulse before the step is taken returns early, so the first reason stands. On resume I also clear the BIOS bookkeeping tied to the old run: parkedTrapVector, keyboardWaitActive, iretAfterServiceCancelled and mouseCallbackActive. Otherwise the new run would inherit a parked trap or a pending wait. port92Reset is cleared as the hardware does, and ResetPortLatches clears it too.

Several other places change with this. The 8042 default case pulses the reset line for F0h–FFh with bit 0 clear. FlushKeyboard becomes shared: it empties the output, reply and BIOS key queues, clears the last-data latch and the aux time-out, and lowers IRQ 1. BootInternal uses it too, clears the shutdown byte, and resets boardResetPending. The save state gains a trailing section holding the CMOS memory and the pending flag. Older files without that section load with cmosWritten all false and treat a pending restart as a plain boot. The CMOS header comment needs rewording, since configuration bytes now read back whatever the guest wrote.

Tests should cover these cases. Writing 05h to 0Fh, storing a pointer at 0x467, and sending FEh to port 64h resumes at that CS:EIP with the PIC's in-service bits cleared and the keyboard queues empty. 0Ah resumes without the EOIs. 00h reboots. The shutdown byte reads 0 afterwards. Two pulses in one step cause a single reset. A state saved with a reset pending restores it as a board reset, and an older file restores as a boot.